When the operator is still typing in a price cell and starts a command with a key, a button or a menu item (download with F9 or its button, upload with F8, save with Ctrl+S, Save As, or printing the price list), the command can miss the edit in progress. It downloads, saves or prints an older price, or skips the range check a price gets when the operator leaves its cell. Ctrl and Alt combinations can also be taken as typed text and not as commands. Every command should act on exactly what the operator sees. A price out of range should be refused with the usual message, and the operator should go back to that cell to correct it.

Today `isCharacterKey` treats any key whose text starts at code 32 or above, other than Delete, as a typed character. On platforms where Ctrl+V or an Alt combination carries a letter, that letter lands in the cell when it should paste or run a command, so I also exclude Control and Alt modifiers. The bigger problem is that the view has no single way to finish an edit before a command runs. The workbook only checks the price in `SelectCell` or `ExitGrid`, which run when the operator moves or leaves the grid. A command started while the editor is open skips that check.

I'm adding `EndEdit` on `PluGridView` for every table-reading command to call first. It needs the open editor. `QAbstractItemView` has no public accessor for it, so `OpenEditor` looks for a direct `QLineEdit` child of the viewport. A closed editor is hidden at once but deleted later, so only a visible one counts. Normally the cell already follows the editor through its text signal, so `commitData` only catches a change that fired no signal. Then I close the editor and hand off to the workbook. On the workbook side, `GetEditText` records the price row being edited, and new `PendingPriceRow` and `EndEdit` calls validate that row and report refusal, probably showing the range message. I read the pending row before calling `Wb.EndEdit`, since that call probably clears it. On refusal I select that row's price cell (grid rows are one above model rows), take focus and reopen the editor so the operator corrects the price in place. Every command's handler still needs a look, so that each one calls `EndEdit` and stops when it returns false.

`KeyLabel` should delegate to a shared `PluKeyLabel`, so the printed list uses the same M/U labels as the grid. Tests should run each command with the editor open on U12 (row 19) after typing 12.50. They should check that the scale, the saved line and the printed "U12 12.50" all carry the new price. They should also check that an out-of-range price stops the command and reopens the editor on that cell.